On a desktop, the arrow keys and Backspace do nothing whenever a joystick or an IIO accelerometer is present. If joystick 0 is just a gamepad resting at zero, there is no way to steer. Held tilt keys should always take priority over the device, and the device should be read again once they are released.

Right now ReadTiltAxes checks joystick 0 first and returns axes 0 to 2. If there is no joystick it tries ReadTiltSensor. Only when both are missing does it fall back to TiltFromKeys, and that path returns flat and still when no key is held. So the keys are only a last resort. The header comment says the same thing, so it needs rewording to match the new order. I'll read SDL_GetKeyState once at the top of ReadTiltAxes. If any of Backspace or the four arrows is down, I return TiltFromKeys. Otherwise the existing chain runs and the final fallback reuses that same keyState. The check for "is a tilt key held" gets its own declared helper so the decision isn't buried inline.

I'd rather not only apply the keys when the joystick reads zero, because a drifting gamepad would still swallow input. Keys winning outright is simpler and more predictable. For the test, I'll put a sensor in place and hold Left. The x value should then be TiltFromKeys's value, not the sensor's. After Left is released, x should follow the accelerometer again. That shows the override doesn't stick.